Several dialogs, the stadium editor and the kit selection dialog among them, each build their own OK/"Abbrechen" button row by hand. The copies can drift apart in object names, default button or cancel wiring. All dialogs should get the same footer row from one place.

CStadionEditorDlg's constructor builds its footer by hand. It makes a QHBoxLayout with a stretch, an "OK" button named kOkButton and set as default, and an "Abbrechen" button named kCancelButton whose click calls QDialog::reject. It connects OK to OnOK before it wires cancel to reject. CTrikotAuswahlDlg has the same block, KnopfLeiste does the same through out-parameters, and AddOkCancel builds a variant. Because the code is copied, any fix to one copy has to be repeated in the others. I'll put one helper next to PaintBackground in the dialog base code. It builds the row, names both buttons, makes OK the default, wires cancel to reject, and hands back OK plus, if the caller asks, the cancel button. What OK does stays the caller's job, since the stadium editor calls OnOK while AddOkCancel accepts the dialog.

In the stadium editor I only need the OK pointer, so I pass nothing for the cancel handle and drop my own reject connection. KnopfLeiste still turns off autoDefault on cancel. AddOkCancel deletes the cancel button when it isn't wanted; I should check that deleting it leaves the layout clean. A test should find kOkButton and kCancelButton in the stadium editor, check that OK is the default, and check that clicking cancel rejects the dialog.